The flash tool can update a device, show info and list ports. There is no way to ask what is attached on a port without risking a write. It also cannot judge an update without performing it, or confirm afterwards that an update took. I want a read-only `identify` command with JSON output. I also want update to gain a check mode that makes no writes and an optional post-update verification wait.

Today the command-line model knows only kNone, kUpdate, kInfo and kPorts. UpdateOptions carries device, firmware, traffic log and a json switch. Nothing represents a pure query of the attached adapter or module, and update has no notion of dry-run or verification. I add kIdentify with its own IdentifyOptions (device, baud defaulting to kDefaultBaud, a PortTarget for TCP, json) rather than overloading InfoOptions. Identify targets either a serial port or a TCP endpoint and reports the unit's identity, so it needs its own options. Update gets a check flag and verify_seconds, where 0 means no verification. A bare --verify falls back to kDefaultVerifySeconds, 120.

The parser, dispatcher and the identify implementation have to follow. Tests should pin down several things. Identify prints exactly one JSON object for adapters, modules and unknown units, with null kind and model_index for unknown ones. It sends only the query sequence, starting ATE1 and ATI. It never sends any writing command. With nobody answering it still prints one object and exits with status 1.